Some one-line member functions in the test-double material classes (GetSubTexmap and MapEnabled on the standard material, GetSubMtl on the multi-material) run past the project's line length. Other files are being reflowed to the same limit, so these definitions should be wrapped to match, with no change in behaviour. This keeps the source consistent and stops formatter checks from flagging the file.

These fake material classes give one-line overrides for the material interface. Most of them are short, but three are long. GetSubTexmap returns maps[i] when i falls in the range 0 up to but not including STD_NUM_MAPS, and nullptr otherwise. MapEnabled does the same bounds check over enabled and returns FALSE when the id is out of range. GetSubMtl checks against NumSubMtls() and indexes subs. Each of these runs past the column limit that the rest of the project is now being wrapped to. The other files get the same kind of wrapping: long SendMessageA calls, string constants and fuzz checks are split across lines.

I will turn each of the three into a braced body with the return on its own line. The short ones, such as NumSubMtls and GetName, stay on one line because they already fit. The conditions, casts and fallbacks stay exactly as they are, so the bounds checks behave the same at negative indices and at STD_NUM_MAPS or the sub count. The existing tests that use these doubles should pass unchanged. A formatter check run over the file is the only extra thing worth confirming.